The new-install wizard reads the program and data directories from the global application state and writes the chosen data location there. That state is now per-run. The wizard should take the run's context, use it to find the import program and to store the first user, and record the chosen data directory in it. Windows opened after setup can then find the data set, and tests no longer need to reset a global.

Today TNewInstallForm reaches into App() in three places. startImport launches the import program from App().programDir. ButImportClick quotes that same directory in its error message. ButPan4NextClick stores the first user under App().dataDir. shell::SetDataLocation is called with only the directory, so the path the user picks ends up in that global. Other forms are moving to an explicit context: the login form, the update-accounts form, and StartupSequence, which now owns one RunContext and hands out a reference through Context(). The wizard needs to follow the same pattern.

I'll take a RunContext& in the constructor and hold it by reference, not by copy like TUpdateAccountsForm does. The wizard has to write the data directory back so that StartupSequence's context sees it after setup. Because of that reference, the caller's context must outlive the form. The startImport lambda must capture this so it can read run_, and SetDataLocation now takes run_ as well. The caller that builds the wizard still needs updating to pass Context(). The wizard test should create its own context in place of ResetAppState. It should check that run.dataDir equals the chosen directory after the wizard finishes, and keep checking that the registry DataPath matches too.